Message boxes (information, confirmations, error reports) are placed over whatever window Qt reports as active when they open. That may be no window, or not the one the message is about. Even when the parent is right, the box sits visibly off-centre, because Qt's placement ignores the window manager's frame. Each box should open centred over the window it belongs to. If that window is not on screen yet, the box should open in the middle of the screen. This matters most for fatal errors, which close the program and should appear where the user is looking.

Today `creaBox` builds a plain `QMessageBox` whose parent is `QApplication::activeWindow()`, and neither `MsgBox` nor `esegui` has any idea which window a message concerns. That pins placement to global focus state. A box raised from a timer, during the first activation, or while another application has focus can land over the wrong window or over nothing. Even with the right parent, Qt positions the box over the window's client area without the frame, so it ends up offset from the true middle of the window.

The fix starts with making the window explicit. `Finestra::mostra` and `MsgBox` get a `QWidget *sopra` argument, and `esegui` takes the window as its first argument so it can hand it to `segnala` for the three error paths: `ErroreEsecuzione`, `bad_alloc` and other `std::exception`s. Guessing better from focus is the alternative the current code suggests, but it cannot be right when no window of ours is active, and tests could not check it. An explicit argument also lets the test fake record which window a box was meant for.

In `creaBox` I use `sopra->window()` as the parent, since callers may pass a child widget and the box belongs to the top-level. I do that only when `sopra` is non-null and visible, and otherwise pass no parent. A window that is not on screen yet, such as the start window before its first show or a form being built, gives Qt nothing sensible to centre on, and a parentless box should end up in the middle of the screen. I keep `Qt::ApplicationModal`, so dropping the parent does not loosen modality.

For placement I subclass `QMessageBox` as a small `Box` that overrides `showEvent`. After the base class has done its layout and positioning, it calls a centring helper in `finestre` with itself and `parentWidget()`, so the box sits in the middle of the framed window. The helper probably also needs to handle a null parent by centring on the screen, which is worth checking. I skip spontaneous show events. Those come from the window system, for example after a restore, and re-centring then would move a box the user may have dragged. Only the first, program-driven show should decide the position. `creaBox` keeps returning `std::unique_ptr<QMessageBox>`, so `BoxVere::mostra` and any other caller stay unchanged apart from the new argument.

Every caller of `esegui` has to change. The forms pass `this`. The menu command type becomes `std::function<void(QWidget *)>`, so commands such as "informazioni" and "esci" can pass the form to their `MsgBox` calls. In the menu wiring the lambda captures `this` and wraps the command. Code with no natural window, such as the timer-driven error in the menu test, passes `nullptr` and gets a box centred on the screen. Every override of `mostra`, including the test fake, needs the new signature.

The tests should pin down that the information box and the "Vuoi tornare al menù?" confirmation are raised with the menu form as `sopra`, next to the existing checks on text, flags and title. The error-at-any-moment test keeps working with a null window and still terminates. Real placement depends on the window manager, so it is better verified by hand than asserted in unit tests. At most, a test could check that a box raised over a hidden window gets no parent.